The twisted bar overlay is being given faster per-column drawing paths that process several rows at once and pick their form by what the CPU supports. The tests that compare its columns and frames against the former code run once, in whatever form the machine happens to choose. A slip in a form the machine doesn't pick, or one that only shows at certain face lengths or logo widths, would go unnoticed. I want every available CPU form checked against the former output, over face lengths and logo shapes that reach the edges of the new paths.

Today FaceColumnsMatchTheFormerCode builds a bar and its reference twin. It then walks columns 0, 1, 20, 40, -1 and 41, a list of faces and a list of shades. For each combination it draws with drawLine, drawLine16 and drawLine8 into bands filled with 7, draws the same through ReferenceOverlays, and expects equal buffers. FramesMatchTheFormerCode does the same for whole frames over a set of logo sizes and twists. Both run exactly once, through whichever code path the running CPU selects.

That no longer holds up. The overlay is gaining wide forms. An AVX2 row-offset computation works out logo rows for eight face rows at a time, and an SSE2 shader does eight RGB565 pixels per step. These sit beside the scalar and narrower paths, and a machine with AVX2 only ever exercises the widest one. The project brings in a CpuForms header, and I mean to wrap the column loop in forEachCpuForm so the same comparisons run once per form the machine can run. A scalar fallback that rots or an SSE2 path that drifts then fails the test too, not only the form the machine prefers. I wrap the existing loop unchanged rather than duplicating it per form or adding a separate test per form, because the loop body is the specification and one copy keeps the forms honest against the same cases. The extra indentation forces a few calls to be rewrapped to fit the line width, and nothing else in the body changes.

The face list needs cases aimed at the eight-lane grouping. The wide row computation handles a last partial group by letting rows past the face's end clamp inside the logo. Lengths just under, at and just over eight rows, {1, 8}, {1, 9} and {1, 10}, pin the exact boundary. {4, 21} gives a length that leaves a ragged tail. Faces starting above the band, {-3, 13} and {-16, 25}, check clipping against the group start. {0, 400} runs far past the bottom and probes the clamp to the last logo row. The existing inverted and empty faces, {25, 24} and {5, 5}, stay in, so a wide path must still draw nothing there.

For frames I add a logo of 77 by 70. Its odd width is not a multiple of eight or four, so pitch-based offsets and any per-pixel tail in the shaders get exercised. It is also close to square, which changes how the band is centred. The existing shades already include {0, 300, -300}. That matters because the 565 shader clamps its shade amount to ±255 before adding, and the test should confirm this agrees with the former code's clamping for out-of-range shades, not just claim it.

The phase reduction in columnFaces also changes. It now subtracts 360 once for phases in [360, 720), leaves phases in [0, 360) as they are, and keeps fmod for phases below zero or from 720 up, on the argument that one subtraction is exact there. That is covered by a separate test in the Twisted2D suite. It rebuilds faces from the column phase with plain fmod over twists that put phases below one turn, between one and two, past two and below zero. Those twists probably also feed the frame comparison here, since it uses 19.0, 0.5, 0.05, 1e-9, -2.5 and 0.0.

I should still check that forEachCpuForm restores the default form afterwards, so later tests in the suite are unaffected. I should also check how it reports which form failed. The where string carries column, rows and shade but not the form, so I may need to confirm the helper adds a trace itself.